This file does not match the project's formatter style, so a format check or a formatter run over the tree leaves a diff here. The trailing comments in the failure tables are padded past where the formatter aligns them. Braced initializers carry a space before the brace. Two statements in checkOwnIP6 run past the line limit. The same kind of drift exists in several other sources. I want the file to come out of the formatter unchanged, with no change in behavior, so that later changes show only real edits.

The code works; only its layout is off. kOwnIPFailures pads its trailing `// kSocket` … `// kNoTcp` comments one column further than the formatter aligns them. kNoIP6Address, `addrinfo hints` in checkOwnIP6 and `sockaddr_in target` in sendHeartBeat are written with a space before `{}`, which the formatter removes. In checkOwnIP6, the runExchange call is split after its fourth argument with the remaining arguments aligned under the first, and the `if (step != ExchangeStep::kDone) return failOwnIP6(...)` line is too long to stay on one line. A formatter run would rewrite each of these.

The simplest fix is to run the project's formatter and keep what it produces, not hand-tune each spot. Hand edits would probably drift again at the next run. The formatter breaks the runExchange call after `=` and continues the arguments on indented lines. It moves the early-return body of the `if` onto its own line without adding braces. Both keep the code's meaning. The same run reformats the related files in the same way: the pushIP failure table, the formatPlainLine signature and call, and the `sockaddr_in address{}` in runIPv4Exchange. That keeps the tree consistent rather than fixing only this file. Some of those files come out with a wider line length, so I still need to check which config each one picks up.

Order and content matter more than whitespace here. kOwnIPFailures and kOwnIP6Failures are indexed by `static_cast<int>(step)` in ExchangeStep order. So the entries must stay in the same order, and every message string and retry value must stay exactly as it is: the "ownIP-problem: …" texts and the 10 and 0 values. Only the spacing before the trailing comments changes. Nothing in the control flow of checkOwnIP6 or sendHeartBeat moves. freeaddrinfo still runs before the step check, and the early return still goes through failOwnIP6 with the same entry.

For verification, the build should succeed with no new warnings, and the existing tests around the own-IP and heartbeat checks should still pass. The key check is that running the formatter again over this file, and the others touched in the same run, produces no further changes. A CI format check would guard this from now on. A quick scan of the final text should confirm that no string literal or number changed.